Running the batch tool over many files leaves too little behind. Once a run finishes there is no per-file record to check or hand on: which source went to which output, how many replacements each got, and whether each was written, left unchanged, failed or never reached. On a terminal, a long run gives no sign of which file it is working on. Pressing Ctrl-C or sending SIGTERM may leave a file half done, and nothing is told about what finished. I want a CSV report on request, a progress line, a clean stop on those signals, and distinct exit codes for each stop.

Today the argument parser accepts find/replace pairs, sets files, list files and folders, an output folder or --in-place, --dry-run and --quiet. The run prints a per-file line with the replacement count, and then a summary. Nothing can be saved for later, so a user who needs an audit of what happened to each file has to scrape stdout and stderr. The usage text also promises only exit codes 0, 1 and 2. The run side is being reworked around a console with a progress line, stop-signal handling and a run report. Here my part is to make the parser and help text expose the report and describe the new behaviour.

I am adding a valued --report option that takes a FILE and stores it in BatchArguments::reportPath. It belongs in kValued, because the parser uses that list to treat the next token as its value. Without that entry, --report would swallow nothing or misread the path. I register it with QCommandLineParser so the help lists it, and I extend UsageSynopsis with a new line so the synopsis does not grow too wide. I could have let later --report values override earlier ones, which is a common convention. But a silent override could send the report somewhere unexpected, so I reject a second --report with a usage error, following the once-only pattern the parser already uses for the output choice. An empty value, such as "--report=", is rejected as well, because it names no file.

The Description text has to state the contract the runner will honour. The CSV columns are source, output, replacements, outcome and reason. The outcomes are written, unchanged, failed and not reached. The progress line appears only on a terminal. On SIGINT or SIGTERM, the file in hand is left as it was, completed results are written and the summary is printed. The exit codes become 0, 1 (also when the report cannot be written), 2, 130 and 143. The numbers follow the shell's usual 128-plus-signal convention, so scripts can tell the two signals apart.

Tests should cover several cases. --report with a path sets reportPath. A repeated --report and an empty value each give a usage outcome with their messages. --report's value is not taken as a positional FILE. Without --report, reportPath stays empty. The help text should be checked against the runner's actual exit codes once that side is settled.